The File menu commands and the loan dialogs each get the frame's services through their own bundles of optional callbacks, and they refer to string-table texts by bare numbers. The blank status text is even defined twice. Wiring them up means building lambdas at every construction site. A missing callback quietly drops a status text or the caption of an opened file. The file commands should reach the frame's status line and caption through one shared frame interface, and use named string-table entries, with the same visible behaviour as today.

Today FileCommands takes a Hooks struct with two std::function members. ShowStatus puts a string-table text in the frame's status line, and SetCaption gives the frame a new caption after Open. A private showStatus wrapper calls the hook only when it is set, and open() sets the caption only when both load.Caption and the hook are present. The numbers come from a local block of constants: StatusBlank 22, StatusOpen 23, StatusSaveAs 24, StatusExport 31, and the two dialog filters 814 and 815. ProductName() reads entry 810 as a raw literal. LoanDialog has its own Hooks struct with ShowStatus, ShowHelp and ShowConflictNote, plus its own StatusBlank of 22. So the same services are described twice, the same number lives in two places, and every construction site has to assemble lambdas.

The cause is that each class invented its own way to talk to the frame. LoanDialog is moving to a FrameHost reference, with showStatusText, showHelpTopic and frameWidget. FileCommands should take the same FrameHost& so there is a single frame interface. I could keep the Hooks struct and have the frame fill it from FrameHost. That keeps two layers for no gain and keeps the silent no-op when a hook is left empty. A reference makes the dependency explicit, and the constructor can no longer be called without one.

For the caption I considered adding a setCaption call to the frame interface. The header's comment will say the frame shows the caption of an opened file, and FrameHost exposes frameWidget(). So open() can call setWindowTitle on that widget directly. That needs QWidget included here. The string numbers move to named QuorvaText entries: ProductName, ParameterFileFilter, ExportFileFilter, StatusOpen, StatusSaveAs, StatusExport and StatusBlank. With those, the local constants go and the duplicate blank-status value with them. The help topic numbers 12000, 13000 and 20000 are not string-table entries, so they stay as local constants.

Edge cases: status texts used to vanish when no hook was set. Now they always reach the frame, so any caller that passed an empty hook on purpose needs a look. The old comment said the frame checks whether the status line is shown. Probably showStatusText keeps that check, but I should confirm it. open() still sets the caption only when load.Caption has a value. frameWidget() must be non-null whenever open() runs. The blank status must still follow every chooser call, including a cancelled one, and it still happens before the empty-name return.

Other changes go with this. The header replaces Hooks and the showStatus member with FrameHost& m_frame, forward-declares FrameHost, and updates the class comment. The place where the frame builds FileCommands needs to pass itself, or its host object, instead of lambdas. LoanDialog's constructor drops the explicit parent and takes it from frame.frameWidget(). Its subclasses' constructors must follow. Wherever ShowConflictNote was used also needs a look for where that goes now. QuorvaText must actually define all the names I use, with the values the literals had.

A test should use a fake FrameHost that records status numbers and owns a plain widget. It should pin down that Open shows StatusOpen then StatusBlank, and does so even when the chooser returns an empty name. Save As should show StatusSaveAs and Export As should show StatusExport, each followed by StatusBlank. A load that carries a caption should set the widget's window title, and a load without one should leave the title alone. The chooser request should carry the parameter filter for Open and Save As and the export filter for Export As.